The compact answers view still sends models more than they need. Pull lists repeat each base's commit sha, repository lists carry star counts, issue and pull request counts and topics, workspace lists carry the serial number and creation time, and build logs and pipeline status carry URLs, durations and ids that nobody acts on. Long texts in list entries also keep too many bytes before they are clipped. I want compact answers trimmed to the fields that matter and long list texts clipped shorter, so that replies use less context. I also want the compact view to avoid decoding whole answers only to discard most of them.

Right now each record's QEL_COMPACT declaration lists what the compact view keeps. When the view is active, the Rendered codec decodes the full record with Codec<T>::read and then compacts it. Every field is parsed and allocated, including strings and nested arrays that are thrown away a moment later. List-entry texts are clipped at kCompactClipBytes, which is 240. The clip marker then names the tool and key that return the whole text, for example qel_get_pull with number 5.

The declarations are trimmed in their headers. PullRef keeps ref and repo but not sha. Repos4User drops star_count, topics and the two open counts. WorkspaceInfo keeps branch, pipeline_id, slug, status and workspace. LogInfo drops buildLogUrl, duration, event and sha. PipelineStatus no longer keeps id, because the map key already is the id. Stage gets its own compact form of id, name and status. The clip constant goes from 240 to 160.

For the decoding cost, I could keep decoding in full and only trim on output, but that leaves the waste in place. Instead I want a compact reader that walks the object and skips, without decoding, any field outside the compact set. The set it reads must be wider than what is written. It must include scoped-path fields, because entries are filtered by them. It must also include the key a clip marker names: the marker for a pull needs its number even if number were not kept. Those go into a read mask computed per record.

The reader must otherwise behave like the full codec. Unknown keys are skipped. A known field seen twice still fails. A required field that is missing still fails, even when it is a skipped one, so validity does not depend on the view. Optionals handle null, and lists and maps recurse so nested records are also read through the mask. Whether every kind of container is covered still needs a careful look.

In this test, the long pull body expectation becomes 160 bytes of 'b' followed by "… [140 more bytes; …]", since the body totals 300 bytes. The pull list's base becomes ref and repo only. The repository list loses star_count. The workspace list loses sn, with total still kept. The test should pin these outputs exactly, so that any field creeping back in, or a wrong clip length, shows up. It would also help to cover a skipped-but-required field going missing, to show that reading through the mask still rejects it.